When the checker is given a photo folder, it only reviews species photographs. It never looks at the answers' pictures in respuestas/ or at the species sheets in fichas/. A misnamed answer picture or a broken sheet therefore goes unreported. Look-alike sheets are also never weighed against the key's analysis, so dangerous confusions between species stay hidden. The checker should report all three.

Right now `completar` does one thing when `carpetaFotos` is non-empty: it runs `RevisorFotos` to collect the spaces explained by photos. After that it fills in findings, omission counts, the key analysis (`informe`) and the species list. The answers' pictures and the sheets get no checking at all. I'll keep that same guard. Inside it I'll also run a reviewer over respuestas/ and one over the sheets, both sharing the same `hallazgos`. That way their findings are ordered and counted with everything else, because `hallazgos.ordenados()` and the omission loop run afterwards. The reviewers' results go into `comprobacion.fotosDeRespuestas` and `comprobacion.fichas`, probably so the SDD export can reference the answer pictures.

Confusion hazards need both the sheets' edibility and look-alikes and the analysis of the key. So `peligrosDeConfusion` has to run after `informe` is computed. With no folder, `fichas` stays at its default and should simply produce no hazards. Tests should check that the checker reports the sheet reader's findings at the right lines. They should also check that it warns about a readable JPEG in respuestas/ exactly when the name matches no answer.